Files saved by Windows editors often begin with a UTF-8 byte-order mark. When such a file is loaded, the content is misread. A JSON file may be taken for a channel file, and any file may fail to parse. Both kinds of file should load whether or not they carry a BOM.

Today load() reads the whole file and hands the raw bytes to ChannelFileInput::isChannelFile, which decides the format from the first non-space character. A leading BOM is the bytes EF BB BF, and trimmed() does not remove it. So a JSON document saved with a BOM no longer starts with '{'. It gets routed to the channel parser and fails there. A channel file with a BOM fails too, because its first line carries the stray bytes. I strip exactly those three bytes once, right after readAll(). Doing it in load() rather than in each parser covers both formats and the format detection with one check. The content has to become non-const for this. While I'm here, I construct QFile with the file name up front. The stdin branch ignores that name, and the comma-operator call to setFileName goes away.

A test should load a JSON file and a channel file, each with a BOM and each without. All four should read the same as the clean versions. Stdin input with a BOM should also work.